On the very first run, the help window opens while the main frame is still being built and not yet visible. It then ends up hidden behind the frame once that appears. The first-run help should open only after the frame is shown, so it sits on top where the user sees it.

Today the CMainFrame constructor calls showFirstRunHelp right after applyFonts, before the window is ever shown. Any help window it opens is created first and then covered when the frame shows. The frame already has a showEvent that applies the stored maximized or minimized state and stores the entry alignment. That is the natural point to trigger the help. I queue showFirstRunHelp with a zero-delay QTimer::singleShot rather than calling it inline, so the frame finishes showing and activating before the help appears over it. The help should still open only on the first run and only once. Probably the existing first-run check inside showFirstRunHelp already covers a second frame, but I should confirm repeated shows don't reopen it. The header comment also needs to say the help opens on first show.

For tests, the MainFrame test must show that nothing has opened right after construction. After showing and settling the frame, the kFirstRun context should be recorded once. A second frame, constructed with false and shown, must leave the count at one. The app-level test for starting with an empty store builds the frame, so the help is now queued there too. That test has to pump QCoreApplication::processEvents before it expects helpContexts_ to equal kFirstRun.